The shared window and instance handles sit in a header as many separate extern globals. That makes it hard to see what start-up owns and when each handle gets set. I want them gathered into one documented, constant-initialized place, so the program's shared state is explicit and easier to follow.

Right now the header declares program_instance, the three top-level windows, the main window's controls, progress_label and the folder_bitmaps array as loose externs. Each one is defined and assigned somewhere else, and nothing says that start-up or a creation handler fills each one once and keeps it. I plan to put them into one struct, declared as a single `extern constinit` object named windows. That makes zero-initialization a compile-time guarantee. It also gives me a place for comments, for example that a bitmap stays 0 until it is loaded and is indexed by folder_bitmap. The browser file already moves its own controls into a browser object along the same lines. Its handles are not merged into this struct.

Every user has to change to the windows.member form. make_window needs windows.program_instance, and the progress window's on_create needs windows.progress_label. The remaining references to browser_window, main_window and the bitmaps still need a look. So does the one definition of the object, which must also be constinit. The progress window's own cancel_button is not part of the struct, and I leave it alone. The behaviour should not change: a build that links cleanly, plus a check that the windows and bitmaps still appear, covers it.